Getting a volume context for an archiver currently means building a short-lived, non-copyable wrapper that owns its own events adapter. The wrapper only works as a temporary inside a single call. Any context that needs to be held, such as in a named local or a stored opener, depends on that wrapper object staying alive. The volume header also has to pull in the engine-events header just to define the wrapper. I want an archiver's volume context to be a plain value that can be copied and kept while the archiver exists, and the header to drop that include.

Today `TZWArchiverVolumes` is built from a `TZWBaseArchiver&`. It holds a `TZWArchiverEvents events_` member and a `TZWVolumeContext context_`. The context points at the archiver state twice, at `archiver.Files()`, at that member `events_`, and at the archiver as sender. The wrapper deletes its copy operations and hands out the context through a conversion to `const TZWVolumeContext&`. The copies are deleted on purpose: a copied context would still point at the original wrapper's `events_`. So every caller (`RequestBlankVolume`, `RequestFirstVolume`, `RequestLastVolume`, `RequestMiddleVolume`, `OpenVolume` in `CreateArchiveFile` and `VolumeOpener`, `FinishNewArchive`, `OpenOrCreateArchive`, `SetInMemory`) builds a new wrapper. They either pass it as a temporary or keep it as a named local.

The root problem is that the events object lives in a throwaway wrapper instead of in the archiver. `TZWArchiverEvents` only forwards to the archiver, as `Password` does through `ArchiverAccess::Password(archiver_, ...)`. Nothing about it needs a per-call owner. If one events object lives in `TZWArchiverState`, the context can reference it directly. `TZWVolumeContext` then becomes an ordinary copyable value that is valid as long as the archiver is.

So I'm replacing the class with a free function, `VolumeContextOf(TZWBaseArchiver&)`. It returns `{s, s, archiver.Files(), s.events, &archiver}` by value. I considered keeping the wrapper and making it copyable by rebinding on copy, but that keeps the indirection and the lifetime trap. Caching a context inside the state would be another option, but it risks going stale if `Files()` can be swapped, as it is through `SetFileSystem`. Building the context fresh on each call is cheap and always reflects the current file system.

Several other places must change too. `TZWArchiverState` needs an `events` member built with its owning archiver, and I need to check how the state is constructed so that the back-reference is correct. The volume header drops the `EngineEvents.h` include and forward-declares `TZWVolumeEvents`, so the events field in `TZWVolumeContext` is probably a reference to that type. Any file that got `Journal.h` or the events header through that include needs a look; one `.cpp` can drop its `Journal.h` include. Callers that held a named `TZWArchiverVolumes volumes(a)` become `TZWVolumeContext volumes = VolumeContextOf(a)`. `MakeArchiveSink(volumes)` and `DetectExeVolumes` then receive that value, and I should check whether they keep it by reference beyond the local's scope. The tests in `VolumeNames` switch to the new function.

There are edge cases to check. All contexts for one archiver now share a single events object, so I need to confirm that `TZWArchiverEvents` carries no per-call state that used to be reset with each wrapper. If the state is moved or rebuilt, the events object's archiver pointer must stay correct. The `VolumeOpener` lambda keeps only the archiver pointer and builds the context on each call, so it keeps working as before. In `RequestFirstVolume` and `RequestMiddleVolume` the context is built twice around the built-in prompt when no user callback is set, so a file-system change in between is still picked up.

For tests, the naming table and the spanned fallback checks should give the same names through `VolumeContextOf`. I'd add a test that copies a context into a local, makes several volume calls with it, and confirms that events such as a password request or disk prompt still reach the archiver's handlers. That pins down the shared events object and the copyability this change is meant to allow.